Today we can tell whether a served HTML page needs a charset declared, but we have no way to know which character set the engine will actually read that page in. Some code needs that answer, and it should come from the same rules the engine follows: BOM, then the <meta> declaration, then UTF-8 when the start is valid, otherwise the default.

The header exposes `CharsetToDeclare`. Behind it, `HtmlDeclaresCharset` only answers whether some <meta> among the first bytes mentions "charset". For this question I need the name itself. So I turn the prescan into `HtmlCharsetDeclaration`, which returns an optional lower-cased name: nothing when no <meta> mentions a charset, and empty when one does but the name can't be read. `HtmlDeclaresCharset` then wraps `has_value()`, so `CharsetToDeclare` keeps its behaviour. The new `PageCharset(head, validUtf8)` returns a std::string, which is why the header now includes <string>. It checks the BOM first, then the declared name, then UTF-8 if `validUtf8`, and otherwise falls back to `kDefaultPageCharset`, "windows-1252". An empty name, or one the caller's decoder does not know, also falls back to the default. Which names count as known still needs settling with that decoder.

Callers need the same UTF-8 verdict that `ServedType` computes, so I move that logic into `core::StartIsUtf8(start, whole)` in the encoding code and reuse it there. Tests should pin down several cases: a BOM winning over a <meta>, quoted and unquoted names, the http-equiv content form, a <meta> inside a comment being ignored, an unreadable name falling back to the default, and valid versus invalid UTF-8 without a declaration.